When a routing simulation hits the step limit, it always reports that the water did not leave, even if almost nothing is still held. It also reports neither how much volume remains nor how much came in. Callers need both figures to judge a cut-off run and to check the mass balance.

Right now the loop ends in one of two ways. Either it reaches at least entrada.size() + 20 steps and fim.Saiu says the water has gone, or it reaches passosMaximos. In the second case r.AguaSaiu is forced to false, so a run that is practically drained looks the same as one still holding a lot. FimDaAgua is built from the inflow, dt_h_ and the starting state, but it has no idea how much the reservoir keeps at rest with no outflow. Without that, the leftover volume can't be measured against a fair baseline. I'll pass volumeSemSaida_ into the constructor. On a step-limit exit, AguaSaiu then comes from fim.PoucoRetido(e.Volume). After either exit, the result gets VolumeRetido from fim.AindaPorSair and VolumeEntrada from fim.VolumeEntrada.

The intake model in the other file needs the same treatment. There the held volume also counts the book's positive retention, and the rest volume is the crest volume. I'm choosing the FimDaAgua constructor with five arguments rather than adjusting e.Volume at each caller, so the "rest" baseline is defined in one place. Tests should cover three cases. A run cut off with only a trace left should report AguaSaiu true. A run cut off with a lot left should report false. And VolumeEntrada should match the integrated inflow.